When video settings are loaded from XML, the camera should end up in the saved current mode, running at the frame rate and line period that were saved for it. Today it can end up at different rates. Loading applies each mode's settings and then switches back to the current mode, and that switch makes the camera recompute the mode's rates. This happens whether PreserveRates is on or off. Multi-page sequencer files have a related problem: a later page that differs only in another mode can leave the camera in that other mode. A restored configuration has to reproduce the saved timing exactly.

Today VideoController::FromXml runs through the saved modes in document order, then calls SetVideoMode with the saved current mode, then loads the peripherals. Switching into a mode makes the camera recompute that mode's rates. So the frame rate and line period just loaded into the mode block are overwritten with derived values. I could turn PreserveRates on around the switch, but the problem shows up with it on as well as off, so that flag is not the lever. Instead I'll add ReturnToSavedMode. It reads the mode's rates from its descriptor with RatesOf before the switch, calls SetVideoMode, and then calls Restore with those rates, the same way a save gives the starting mode back its own rates. If the mode is not available there are no rates to keep, so I pass an empty ModeRates and let SetVideoMode refuse the mode as it does now. The header comment on FromXml needs updating to say this.

On the paged side, a later page keeps only the differences from the first page, so it has no VideoMode element. Its mode settings can therefore leave the camera in whatever mode they visit last. In LoadPages I'll remember the first page and copy its VideoMode into each later page's VideoController, but only when that page has a VideoController and no VideoMode of its own. The test here should load into a fresh camera with PreserveRates off and with it on. It should check the mode, the raw mode-block FrameRate and LinePeriod via Peek, and the getters, expecting 20.5 and 2000.